A fit label always keeps at least its designed place, even when that design already overlaps a neighbouring control. The label then draws over that control. Where the design overlaps another control, the label should give up the overlapped part. It should never extend over another control, and it should still grow into free space as before.

Today room() collects left and right bounds from the neighbouring controls. A control that lies inside the designed span only clamps a bound back to designed_'s own edge. Afterwards left and right are forced outward to at least the designed edges, so room never shrinks below designed_. fit() also starts from designed_ and measures need against designed_.width(). An overlapping neighbour is therefore always drawn over. I want an overlapping neighbour to cut the bound at its own edge, on whichever side its centre falls. For controls fully outside the design, kGap should still apply but must not pull the bound back into the designed place. That is why I clamp with min/max against designed_.left() and right() + 1 rather than dropping the gap.

I am dropping the final outward clamp. Each alignment branch then caps the side it never grows on: right-aligned labels cap the right side at the designed edge, and left-aligned labels cap the left side. fit() has to start from designed_ intersected with room and measure extra from that width. The header comments on setDesignedGeometry and room also need rewording. Tests should cover a neighbour overlapping the design on each side for left, right and centre alignment. They should also pin that the gap still holds for a neighbour that sits clear of the design.